The benchmark for our own store path counts the creation of the database into the store time, because the first store into an empty folder also creates it. The Qt path does not pay that cost, so the comparison is skewed. The figure should cover only the store.

Right now measureOurs makes the folder, calls sync, and runs one child with "store-ours". That child has to create the database on first use, so the setup cost lands in the measured figures. The comment I'm writing says the Qt path makes its database once beforehand. I probably need to check that measure function to confirm it, since the two paths should be set up the same way. Folding creation into the timed child is the cause of the skew. Subtracting a separately measured creation cost would be noisy, so the cleaner fix is to run a separate "create" child on the folder first and time only the store.

If the create child returns empty Figures, I treat that as failure. I skip the store and pass a default Figures to checked, which probably flags it. sync now runs between create and store, so the creation writes are flushed before timing starts. The child side must support a "create" command and return non-empty Figures when it works; I still need to confirm that. A test should check that store-ours runs against an existing database, and that a failed create gives a checked failure rather than a number.